The drop editor's header still names its widgets and handlers after the old form's controls: Text13, Combo1, Text5, Text6, List2, Label5, and handlers like onCombo1Click. Nobody can tell from these names what each box holds. The editor's members and handlers should get names that say what they do, the same way the MVP and status editors are being renamed. Behaviour must not change.

The drop editor declares a display-name box (Text13) and five per-slot arrays sized DropField::Slots: combos of item names (Combo1), item ID boxes (Text5), rate boxes per 10000 (Text6), hidden lists (List2) and hidden labels (Label5). Its handlers are named after the control event, such as onCombo1Click, onText5LostFocus and onText6Change. At most a comment tells the reader what each one means. The MVP editor is moving to names like itemNameCombos_, itemIdBoxes_, itemIdLists_ and onItemRowFound/onItemNameChosen. I'll use the same vocabulary here so the two editors read alike. For the new-only parts I'll use displayNameBox_, rateBoxes_, itemFoundLabels_, onItemFoundChanged, onItemIdLeft, onRateChanged and onRateLeft. I'll keep the old control name in each member's trailing comment so it can still be traced. I leave ResolveDropItem and its "Text5(i).Change" comment alone for now.

The header is only half of it. The implementation file has to follow: every definition, every connect call and every use of the arrays. The object names passed to setObjectName probably stay as the old strings, the way the MVP editor keeps u"Text8A". Anything that finds widgets by object name, such as tests or style lookups, should then keep working, but I still need to check that. A test should pin down that the object names and the slot wiring are unchanged. The build itself catches any rename I miss.